The desktop progress window can run one piece of work on a worker thread, but some jobs, such as numbering the bars ("正在给钢筋编号……"), must read the model before the work and write results back after it. Both of those must happen on the window's thread. Done in one go, they freeze the window. Such a job should be able to take its input and give its results in small slices, one per turn of the event loop, with the window showing throughout.

Cancelling before the work ends must leave the model untouched. Once results are being written back, the user must no longer be able to cancel.

Today `runWithProgress` on `QtHostServices` takes a single work function. It runs that function off the window's thread and answers whether it finished. The existing tests cover that hand-over. A job like bar numbering also has to touch the model, which only the window's thread may do, both before the work and after it. If the job reads everything up front, or writes everything back at the end, the window stops repainting and the cancel button stops responding. So I want a job made of three steps. The take and give steps are each called repeatedly and return true once they are done. The work step in between gets the cancel flag and the progress reporter, as the plain work does now.

The first thing to pin down is where and when the slices run. In the test, a zero-interval `QTimer` counts loop turns, because it fires once per turn. Each slice records the count it sees. Every slice must see a higher count than the one before, which proves that at most one slice runs per turn and that events get through in between. Each slice also checks its thread id against the test's own thread, and checks that the active modal widget is a visible `QProgressDialog`. The work records its own thread id, which must differ from the window's. The order must be three takes, the work, then two gives. After the call returns, no progress window may remain.

The second thing is how the job ends. I'll write a parameterised suite over the step in which the user cancels, and over whether the work reports success. Cancelling during the very first take must stop everything after that one slice. Cancelling during the work must skip the giving. In that case the work waits until it sees the cancel flag set, yet still returns true. This shows that a cancel overrides a work that claims to have ended, and the answer is false. A work that returns false without any cancel also skips the giving and answers false. For the giving itself, the test looks for the dialog's push button during a give and requires that it is either absent or hidden. A half-written result would be worse than a slow finish, so nothing may cancel it. All the gives then run and the answer is true.

To press cancel I'll go through the real button. I find it with `findChild<QPushButton*>` on the active modal dialog and click it, failing the test if it is missing. That way the test exercises the same path as a user. For the work case I lean on the helpers this file probably already has, `ProgressWatch` and `waitFor`, because the press has to come while the worker is blocked. These two need a look to confirm they behave that way.

I also need to decide how the non-window path should behave. Without a host window, or under the test recorder, the three steps should simply run in turn, each take or give looping until it returns true. The recorder's scripted cancel must leave the giving undone, just as the desktop window does. That keeps the contract the same everywhere callers run.

Edge cases worth keeping in mind: a take that finishes on its first call, the dialog closing between the last take and the work, and the cancel button still being present but hidden during the giving. That last case is why the test accepts either an absent or an invisible button. The suite's test names come from each case's name, so a failure points straight at the scenario.